Users keep their files in folders named with letters beyond ASCII, such as "C:\Users\Dwi Şahin" or "José". Recapping packages into a workbook or a table in such a folder should just work today, and so should the command's own output. Instead, names like "DWI ŞAHIN" or "UNIVERSITÉ ŞEHIR" can come out mangled on the console or through a pipe, and a library's own English error line can reach the user. Recap should write both the .xlsx and the .csv there, leave no temporary files behind, and print every name whole.

Two things break in such folders. First, the command prints through printf and fprintf with qPrintable, which converts to the local 8-bit encoding. On Windows, "Ş" has no place in code page 1252, so account and university names are damaged both on the console and through a pipe. Second, the workbook writer opens files with the narrow C calls. narrowPath hands it the path only when the code page can spell it, and otherwise returns empty so the caller copies the file. That leaves a roundabout route, and probably a temporary "recap-" file that can be left in the folder. The library's own "[ERROR]" line probably comes from the moments when its open fails.

I want to route every line through one writer. It should write wide characters to a real Windows console and UTF-8 to files and pipes, so failWith, usage, say, quiet and the partial-import messages all go through it. For library paths, I will spell the path in the code page where that works. Where it doesn't, I will use the 8.3 short name of what exists, which is ASCII. A file that is about to be made gets its parent folder's short name plus its own file name. I prefer this to copying through a temporary file, because the copy adds a step that can fail and leave clutter behind. Short names can be turned off on some volumes, so an empty result must still be handled.

The test should cover a nested folder ("Dwi Şahin/BKD") and a plain accented one ("José"). Each run first checks the package, so "Akun: DWI ŞAHIN" is read back through the pipe. Then it recaps to both xlsx and csv and expects the "1 baris dari 1 paket terbaca" line and no "[ERROR]" on stderr. The xlsx must start with "PK", and the csv must contain "UNIVERSITÉ ŞEHIR" as UTF-8. Finally, no entry matching "*recap-*" may remain in the folder, including hidden ones.